Tests that wait for a simulator to reload its script after SIGHUP each hand-roll their own sleep-and-retry loop with a fixed step and cap. I want the test helpers to offer a general "wait until this condition holds, or time out" so those tests poll the same way file waits do.

Right now the helper file has wait_for_file, which computes a deadline from now_ms() and time_limit_ms(timeout_ms), checks file_exists every 5 ms, and returns false once the deadline passes. The polling is good, but it is tied to a path. Meanwhile the SIGHUP tests poll a request answer in their own loops, sleeping 50 ms at a time with a waited counter capped at 2000, and pull in chrono and thread only for that. I'd rather not copy the deadline logic a third time, so I'll make the generic form take a std::function<bool()> and have wait_for_file call it with a lambda around file_exists.

The header needs functional and a declaration defaulting to 10000 ms like its sibling. The predicate runs before any sleep, so a condition that is already true returns immediately. The callers then shrink to an EXPECT_TRUE on the helper with 2000 ms, and the one in SimCtlProgram can drop its chrono and thread includes. The existing file-based tests should keep passing unchanged.